Calls to natives and actions made through a refined path, such as a native word followed by one or more refinements, never get a plan today. The builder gives up on them and the interpreter runs them, both in user code and in library bodies. These calls are common in hot loops, so they keep whole expressions on the slow path. Refined native and action calls should be planned like refined function calls: normal arguments first, then each named refinement's arguments. Results must match the interpreter's, including when the path or the callee changes at run time.

Today the refined-call builder returns -1 straight away when building a library body. Otherwise it accepts only a head word whose global value is a plain, non-library function. Any native or action head therefore drops the whole call to the interpreter. The frame header written by call_head also hardwires FUNC for every K_REFCALL. That is only right while a function is the only possible callee.

I want a separate branch for natives and actions. It goes before the library check, because a native's or action's frame does not depend on a body being built the way a library function's does. That is probably why the library restriction exists in the first place. The function path keeps its current checks after that. I do not want to stretch the function layout logic (locals, slots, layout) to cover natives. Natives have no locals to lay out. What they need is the argument order and, for each refinement named, the slot where its first argument lands, kept in a refinements table. So the native branch describes the call from the spec cache: the block in the cell after the head of the callee's data3 buffer. The runtime side then dispatches on the node value's type to its own routine, which pushes the callee, runs each argument from its node against its own cache entry, fills the table and runs the entry.

The shape I build has three parts. First comes the call head, with aux set to the path length. Next is a frame K_ELEMENT carrying the count of normal arguments. Then there is one K_ELEMENT per refinement, holding its cache entry index, its argument count and its table index, which is the refinement cell's data3 less one. The argument nodes follow through call_arguments. I count a group by walking entries from a start index up to the next refinement. Normal typesets count. A return entry, or any non-typeset such as the locals' count, ends the run. A normal typeset after that end, or any other typeset kind, rejects the plan. This keeps the runtime's assumption that a group's cache entries follow each other. A refinement that takes nothing yields a group of zero. If the callee's spec is not a block, refinements_named fails, a named refinement is not found, or the total argument count exceeds REFINED_SLOTS_MAX, I return -1 and the interpreter keeps the call.

call_head must choose FUNC only for K_CALL, or for K_REFCALL whose value is a function. Otherwise it chooses NATIVE. Marking a native frame as a function frame would mislead whatever reads the mark. The summary passed is empty, since a native has no body summary to report.

Runtime guards matter here. If the head word is rebound, or the path no longer matches, refined_path_holds fails and the call falls back. The plan must not assume the callee it was built for. The runtime dispatch also keys on type, so a node built for a native never reaches the function routine.

Tests should cover several cases. A refined native with one argument per refinement should pass, as should one whose refinement takes none. So should several refinements named in an order different from the spec, and the same calls inside a library body. Each should give the interpreter's result. Tests should also confirm the fallback when the word is redefined to a function or another native between runs, and when the argument total is too large. Errors raised by an argument mid-call should surface the same way, and tracing should still report the call.